Two EAN/UPC tests, the one about a symbol read from the line's first bar between text-like strokes and the one about a white speck inside a bar that only merging repairs, each declare their own identical table of three formats. The table gives each case a name, a decode function and the expected text, for EAN-13, UPC-A and EAN-8. The duplication invites drift: a new format or a corrected expected string could land in one test and not the other. The wanted outcome is that both tests run over one shared set of format cases, with behaviour unchanged.

Today SymbolBetweenStrokesIsReadFromTheLinesFirstBar and SpeckInABarIsReadOnlyWithMerging each declare a local anonymous struct with name, decode and text. Each fills it with the same three entries: ean13_4 with DecodeEan13 and "*4567890123456*", upca with DecodeUpcA and "*012345678905*", and ean8 with DecodeEan8 and "*12345670*". Each then loops over it with `const auto&`. Because the struct is anonymous and declared inside each test, nothing can share it, so the copies can only be kept in step by hand.

I'll lift it into a named file-level struct, FormatCase, and a constant array, kFormatCases. I'll put them just before the first test that uses them, with a comment saying they are one symbol of each format for the tests about where the walk may start and what it merges. Both loops then iterate `const FormatCase&` over that array. I'm keeping a plain array rather than switching to a parameterised gtest fixture. The loop bodies already use c.name to build elements through SymbolElements and also loop over merge inside. Turning them into value-parameterised tests would change test names and structure for no gain in what is checked. The decode functions are addressed through the existing DecodeFn type, so the table's types stay as they were.

There are no edge cases in behaviour. The entries, their order and the loop bodies stay identical, so the same lines are built and the same expectations run. What needs a look is only that the name kFormatCases doesn't collide with anything else in the file or its namespace. No new test is needed. The existing two tests passing unchanged is the check that the shared table reproduces both old ones.